Today, once a flash run starts, pressing Ctrl-C either does nothing useful or kills the program mid-upgrade. That can leave the radio's drive open and the run unrecorded. Users need to be able to stop a run cleanly. Between blocks, the run should end where it is. Nothing more should go to the radio, and the handle should be closed. No message should claim success or a communication error. The run should return failure and be recorded as interrupted.

Right now FlashPackage kicks off the sequencer with Button2Click and loops while any sequencer timer is on. The only ways out are the timers ending or giving up while waiting for the radio to return in boot mode. Nothing lets the host break in. I will add an optional StopRequested callback and a Stopped out-flag to FlashOptions. The callback is checked once before anything is sent and again at the top of each loop pass. When it fires, the loop calls sequencer.Stop() and breaks, rather than letting the timers run out. That way the normal ending runs: look(Ended), view.Finish(), and the flag gets set. The run returns 1 and the view shows neither a completion nor an error text. Polling between firings is probably better than having a signal handler reach into the sequencer, because the stop then lands only between timer firings.

The test needs to pin down the exact cut point. It uses the emulated radio in boot mode and asks for a stop once Writes() reaches 3. Exactly three writes should be seen: the enter request and two blocks. It should also check zero open channels, no CommunicationErrorText or UpgradeCompleteText in out, and an empty err. A second case asks for a stop before the run begins and expects zero writes, with Stopped still set. The flash command wiring, its record outcome and the signal handling all have to change too.